Several integration test files each define their own identical copy of the helper that splits a tab-separated line into fields. The copies can drift apart and make every new test repeat the code. The test files should share one definition of this splitting.

This test file, a GatewayUa suite that launches ZelOpcServer3, defines a local `Fields` helper in its anonymous namespace. It splits a line on tab characters into a vector of strings. It starts with one empty field, so an empty line yields one empty field and a trailing tab yields a trailing empty field. The ServerE2E test file has a byte-for-byte identical copy. I am moving the helper into a shared test header, tests/common/text_fields.h, and including it here in place of the local definition.

The shared version has to keep the exact semantics, including the empty-field behaviour and the `Fields` name. Then the call sites here compile and behave the same without edits. Whether it stays a free function or goes into a namespace needs checking against both includers. A small unit test should pin down the edge cases: an empty string, consecutive tabs, and leading and trailing tabs.